When the serial port is lost, the app reports it through a blocking message box. While that box is open the window stops, and each new loss stacks another box. The report should instead be a single non-blocking notice. A repeat should update its text rather than open a second box, the window should keep running meanwhile, and the notice should close when told to.

Today the messages go through messageBox and its swappable MessageBoxHandler. In GUI mode, set up by useMessageBoxes, that handler presumably puts up a modal QMessageBox and waits. That suits errors the user must read. It does not suit a port that can drop again and again: each drop would open a modal box and block the terminal. I'll add a separate notice channel with its own handler, parallel to the message-box one. Outside the GUI it prints the text and does nothing for an empty text. In the GUI it should keep one modeless box, replace the text of the box already up, and treat an empty text as "close it". An empty title falls back to the app title, as it does for messageBox. Reusing messageBox with a flag would blur the two contracts.

The test should check three things. Two notices in a row leave exactly one visible box, showing the latest text. activeModalWidget stays null. notice(QString()) clears it, and since closing may happen asynchronously I'll wait with QTRY_COMPARE. Both handlers are saved and restored around the test so other tests are not affected.